Any device can send an answer or a saying guess of any length, even one that skips the screen. The engine should refuse an overlong one outright, without normalizing or comparing it. The refusal should cost no life, add no wrong answer and leave the state and listeners untouched.

Right now the first check in `cevapVer` only refuses when the game isn't a race, the round has ended, the wheel is spinning or the game is over. `sozuBil` refuses when input is closed or the current seat has no life left. Past those checks, any text goes on to normalization and comparison. A wrong answer costs a life and probably gets recorded. So a huge string from a misbehaving client is fully processed.

I'll add a length check on the raw QString to both guard clauses, against the shared limit `SozGorunumu::cevapSiniri`, which is 100 UTF-16 units. The check goes before normalizing, so nothing is read at all. Checking the raw size instead of the normalized size keeps the work bounded.

The bound is strict: exactly 100 units is still read. The test should use 101 units and show that both the joker and eksik_harf modes return false, `durumJson` stays unchanged and no listener fires. It should then use exactly 100 units and show a wrong guess costs a life.